DecodeLangValue accepts a '#' escape that has no digits after it, for example '#' followed by a letter. It appends a NUL character to the decoded text. A '#' with no digits should be a decode failure. Decoded text must never pick up stray NUL characters.

Right now, when DecodeLangValue sees '#' with at least one more character after it, it skips ahead over digits. It parses those digits with from_chars and rejects values above 0x10FFFF or in the surrogate range. The parse sits inside `if (i > start)`, though. When no digits follow, `code` keeps its initial value of 0 and AppendUtf8 runs anyway. The result is a silent NUL in `text` in place of an error. A trailing '#' at the very end of the value falls under the outer `i + 1 < value.size()` check and probably reaches the final `return false` branch already.

The fix is to return false as soon as `i == start`. With that in place, the guard around the parse is no longer needed and from_chars always runs on a non-empty run of digits. I'm rejecting this case rather than defaulting to some replacement character, because this function already treats every malformed escape as a fault. Tests should cover "#" followed by a letter, which should fail. "#65" should still give "A". An overlong run of digits and a surrogate value should still fail. "#0" should probably still decode to a NUL, since it spells that out explicitly.